The Word Builder and Word Checker menu commands currently do nothing, because their commands return "not shown". They should open their dialogs over the loaded word database. The Builder should search every word except the expurged ones. The Checker should find expurged words only when the option "Allow expurged words in WordChecker" is on, so the tools match their documented behaviour.

Right now quiz, wordBuilder and wordChecker all return kNotShown and ignore the database, so the menu items are dead. Now that CWordBuilderDialog and CWordCheckerDialog exist, both commands can run their dialogs modally and return whatever exec returns. Before that, each has to mark the word set it searches, using markWordSet against app::settings(). For the Builder I pass true and false, meaning every word but the expurged ones. For the Checker the expurged flag comes from the options. I read just that field by constructing a const COptionsDialog and checking options.expurged, rather than reading the settings key by hand. This probably keeps the key name in one place. Marking can be slow on a large lexicon, so I wrap it in a BusyCursor scope and let the cursor come back before the dialog opens. Each dialog gets the database through its database pointer. The comment above these commands should now mention only the quiz and printing as missing.

The command-line check command calls markWordSet in the same way, with a MemorySettingsStore. That lets a test compare lookups with expurged set to 0 and to 1. The GUI tests should show that each command opens its dialog, using the modal driver to close it. They should also show that the Checker honours the expurged option.